When two seats on the same database move stock for the same remedy and dilution at the same time, one seat's change can be lost. Each seat writes back the counts it read earlier plus its own change, so the last writer wins. The same race can leave a missing stock row created twice. Every stock movement from concurrent seats should count, and the stock figures should stay correct.

Right now writeCounts edits the table row and writes row.stock plus stockDelta and row.predicted plus predictedDelta (clamped at 0) as text. Those counts come from a read made earlier. Prescriptions' MoveStock is worse: it calls Get, adds the change, then calls Set with absolute values. If another seat writes in between, its change is overwritten. I want the database to do the addition when it writes. So writeCounts becomes a call to Korbel::AddToCounts on the row id, with one CountChange for kStock and one for kPredicted. The predicted change carries a floor of 0, which keeps the "never below 0" rule. The earlier row values are no longer used, so row stays only for the signature. I could lock the stock row and keep read-plus-write, but that still trusts values read before the lock. Letting the database add is simpler and always counts every seat.

The missing-row case needs separate handling, because there is nothing to add to. I am adding Move for prescriptions. It locks the remedy's MEDICINES row, and if the lock is taken it opens the stocks again so it reads what another seat may just have made. It then tries Adjust, and only if no row was found does it Set with the deltas as starting counts. MoveStock then calls Move in place of its Get/Set pair, and the header comment on Adjust must say the addition happens in the database. Tests should check two interleaved adjustments both landing, predicted clamping at 0, and a missing row being created once with the deltas.